The settings test file has grown tests that mostly restate trivial code or depend on how the build is set up, and its formatting no longer matches the rest of the suite. The source-flag table only re-reads a small mapping line by line. The app-version test also checks the real build's version string, which makes it depend on build configuration and not on the formatting logic. I want these low-value checks dropped and the file formatted like its neighbours, so the suite stays focused, stable across builds, and consistent to read.

Today the settings tests include a `SourceFlags` case. It walks three `MusicSource` values and checks `includesSpotify`, `includesAppleMusic` and `prefersDarkScheme`, plus the label text "Local Music" for `appleMusic`. This is a truth table that mirrors a tiny mapping. It catches little that the behaviour-level tests elsewhere would not, and any edit to the mapping needs a matching edit here. The dark-scheme preference is probably better covered by the main-window test, which checks `looksDark()` on the real window. So I drop the table and leave `MusicSources` itself alone.

The `AppVersionTest` case also does two different things. Three assertions feed explicit strings and nulls into `displayLine` and check the "?" fallbacks. That is the real contract and it stays. The last two call the no-argument `displayLine()` and assert that `AppVersion::version()` is not "?". Those depend on whether the build passes in a version, not on the formatting code. A build without those values would fail for reasons unrelated to the code under test. I remove just those two lines and keep the explicit-input checks.

The `INSTANTIATE_TEST_SUITE_P` call for `StoredCountTest` is laid out with deep alignment and runs past the line width the formatter now uses elsewhere. Nearby test files are being rewrapped the same way. I reflow it into the formatter's style without touching any values. The rows stay the same: 7 stays 7, "five", "4.5", the empty string and `true` fall back to 3, and a value of 1 shifted left by 40 is read back unchanged. That last row still pins down that large 64-bit counts are not truncated.

This goes together with similar trimming in sibling tests, such as the changelog pill-label and presenter cases, and the main-window test moving to a shared view helper. I should check that no helper or include in this file becomes unused once `SourceFlags` is gone. If the `MusicSources` header was only needed for it, the include can probably go too. Nothing new needs testing. The remaining tests should pass as before, and the suite should no longer fail when the build provides no version.